The label plan reports design-surface events (object clicks, double-clicks, mouse moves and enters/leaves, newly drawn objects, parse progress, requests for missing standard pictures, resizes) through single assignable callback members. Only one listener can attach to each, which fits poorly with the rest of the Qt code. There is also no notification when the current (focused) object changes, so the main window cannot follow it. I want these events to be ordinary Qt signals that any number of receivers can connect to, plus a current-object-changed notification. The printer header should also live with the document code.

Today each event virtual on TLabelPlan, such as ObjectClick, ObjectDblClick, ObjectMouseMove, AfterDrawNewObject and ParseProgress, checks whether a matching std::function member like OnObjectClick is set and calls it with the plan as the first argument. NeedPicture returns the handler's result, or false when no handler is set. OnResize works the same way. SetCurrentObject only assigns FCurrentObject, and ClearPlan and ReadPlan write the field directly, so nothing ever learns that the current object changed.

I'll replace the callback members with Qt signals and have each virtual emit its signal. The virtuals stay, so subclasses can still react before the signal goes out. The sender is implicit in Qt, so the plan pointer drops out of every signature. NeedPicture is the awkward case because a signal cannot return a value. I'll pass a bool* that starts as false and that a receiver sets after it adds the picture with AddStandardPicture. That only works with a direct connection, and I'll say so in the header comment, since a queued receiver would run after NeedPicture has already returned false. With several receivers, any one of them can set the flag. The resize callback becomes a signal too. Its emission site is in the view code, which still needs a look.

For the current object, SetCurrentObject gets an early return when the object is unchanged, so receivers never see repeated emissions. It also emits only when FDestroying is clear, because receivers must not be called while the plan is being torn down. ClearPlan, and ReadPlan in the text-reading code, should go through SetCurrentObject instead of assigning the field, so clearing or reloading the plan also notifies. Existing users of the On* members, probably the main window and the tests, have to switch to QObject::connect. Separately, the printer headers move under document/, so every include of printing/Printer.h and printing/QtPrinter.h needs updating.

For tests, the picture tests should connect to the picture signal, add the picture, and set the flag. They should still confirm that a name the receiver ignores stays unresolved. The progress test should still record 25, 50, 75, 100, 100 through the signal. I'd also add checks that setting the same current object twice emits once, and that ClearPlan emits null when an object was current.